Today the GTK web view offers no way to debug the page it hosts: the WebKit developer extras stay off and no inspector ever opens, so people building on the host cannot look at the DOM, console or network of their page on Linux. With a command-line `--inspect` switch, the web inspector should open next to the page once the page has loaded. Without the switch, the developer extras and the inspector should stay off as they are now.

The GTK web view wrapper creates a WebKitWebView and navigates it, but it has no way to be told to expose developer tooling. I plan to give it a setter, ShowInspector(bool), called before Create(). When it is set, Create() turns on enable-developer-extras in the view's WebKitSettings. Once the page is committed, it calls show on the view's WebKitWebInspector. I wait for the commit rather than opening at creation because an inspector opened against an empty view is probably useless or gets torn down on the first navigation. If the flag is off, the settings stay untouched, so the default behaviour does not change. Whatever parses the command line still needs a look so that `--inspect` reaches this setter on the Linux platform.

The test should cover both states inside one loop, building a fresh platform each time with the window moved off-screen. It serves a page that posts "ready", so I know the page really loaded and did not just report creation. Then it checks two things: the developer-extras setting equals the flag, and the inspector's own web view appears within 10s when asked for, while it stays null for a short 1s wait otherwise. The short negative wait keeps the test fast and still catches an inspector that opens without being asked.